The program opens straight into the main window with no startup checks. It should first confirm that the dictionary file is present and that no other copy is already running. If either check fails, it tells the user and exits with a refusal status. On success it offers the occasional reminder to look for an update, then shows the main window. Without the checks, a broken install or a duplicate instance starts anyway and misbehaves.

Right now runSeerlex defines the forms and calls forms().show on "frmMain" directly. The "MDI" factory creates the MainWindow and runs MDIForm_Load inside the factory, so the form is not yet in the Forms collection while it loads. A startup form whose load may call CloseAllForms, or show other forms that refer back to it, cannot work that way. While a form is listed in creating_, Forms::get throws if anything refers to that form by name. So I split the definition into a create step and an optional loader. Forms::get runs the loader only after the form is registered and its destroyed hook is connected. It then returns find(name), which is nullptr if the load unloaded the form again. show and hide must tolerate that null.

I define "frmStartup" with its Form_Load as the loader and have runSeerlex call forms().get on it. The existing empty() check then returns the exit status when the form refused and closed everything. I also move MDIForm_Load into a loader for consistency.

Tests should check three things: a missing dictionary exits with kRefused, a second instance is refused, and a normal start shows frmMain. The test harness needs its own XDG_RUNTIME_DIR so that every program it starts shares one instance lock of the test's own. It should also wait for the process to start.